When a run ends and its log folder cannot be created, "Process Skipped Photos" does not offer this run's photos that failed to come out. It offers an empty list or one left over from an earlier run. It should always offer this run's photos, and it should not be offered at all when every photo came out. The summary also says nothing when outputs replaced files already at their destinations, even though the old files went to the Trash. It should report that.

In addSummaryViewIsFinished, the completion of the worker copies the runner counters, arrayFilesToReProcess and strLogfilePath from the result only when result->folderCreated is true. The counters and the log path need the log, so that guard makes sense for them. The list of photos to reprocess comes from result->sorted.toReprocess, and that sort is this run's either way. When Documents cannot be made, though, arrayFilesToReProcess keeps whatever the previous run left, or stays empty. The fix is to assign it before the folderCreated check and leave the counters and the log path inside. I'll update the comment to match. I'm not clearing the list separately, because the assignment already replaces it with this run's result.

For the originals note, setSummmaryInfo calls replacedOriginals, which returns a single count. The notes module is changing to return a Replaced pair that carries originals and existing. afterRun now takes that pair and adds a sentence about replaced existing files. So this call switches to replacedFiles and passes the struct through.

A test should first run with a log, so one photo is queued for reprocessing. It should then block Documents, run again, and check that the log path has not changed, the button is visible and it hands on exactly this run's skipped photos. A final run where every photo comes out should check that the button is not offered.